The player window (frmPlay) currently holds both the playback logic and the widgets. This makes playback hard to drive or test without the window, and lets engine callbacks depend on a global pointer set by test helpers. Playback should stand on its own, with the window as a view on top of it. Benchmarks and tests should reach the controls through that view.

Today the seek benchmark builds an frmPlay straight from the dependency bundle: timers, clock, core, song, settings, lines, mixer and lyrics display. It then pokes sliOut on that same object. The harnesses do the same, and PlayerOnEngine keeps a static frmPlay pointer so the engine callback can find the last-opened window. Each harness has to clear that pointer in its destructor. The window is the only thing that can play a song, so every playback test drags in widgets. PlayerView and PlayerControls are also documented as implemented by frmPlay.

I'm splitting playback into SongPlayer. It takes the same bundle, implements PlayerView and PlayerControls, and registers itself for engine callbacks, so the static pointer and the destructor resets can go. frmPlay becomes a window constructed from a SongPlayer. In the benchmark, the rig keeps `player` as the SongPlayer and adds `window` right after it. Members are built in order, so the player exists before the window that refers to it. Widget access such as sliOut's setEnabled and setValue moves to `window`, while engine state stays on the player. A test should still pin down that moving the slider reaches the player's seek: relocations, OutputStartTime, and the engine restarting at the new time.